Today a drag source has to hold every format's bytes before the drag starts, even for formats that are costly to produce and that most targets never read. Dragging should offer such formats while producing their bytes only when a drop target actually asks for them, and then only once. Dropping onto the source itself should still deliver what the source held when the drag began.

TDragSource gives each format its bytes up front with SetData, SetAsText, SetBitmap or SetFileNames. RunDrag then hands the drag a copy of that data, so every format is built eagerly. For something costly, such as a large rendering, that is wasted work whenever the target only reads text. I plan to keep the existing setters and add an entry point that takes a format plus a callable returning its AnsiString. The Qt side can back it with a QMimeData subclass that lists the format's MIME types and renders on retrieveData. Text and rich text map to more than one MIME type, so a single render has to fill all of them, and each format renders at most once per drag.

The drag can no longer copy the data, because a copy would force everything to render. It has to forward reads to the source through a QPointer and return nothing once the source is gone. That creates a problem when the drop lands on the source itself: the drop handler may change state before the renderer runs. So I also need a way to render one format early, on demand. Setting a format again has to discard any pending or already-rendered bytes for it. Tests should pin down that the renderer is not called until a target reads, runs only once across several reads and across the MIME types that share a format, and that rendering early captures the state from before the drop.